Several source files no longer match the project's formatting style. A formatter run would rewrap them, including the return statement in parametersJson. Bring this code into line with the house style so that later changes show only real edits. Nothing the code does should change.

In parametersJson, the returned object literal packs two key/value pairs onto most lines, aligned into columns, with keys running through to "keys". Elsewhere, CLI option chains and table.add calls are wrapped by hand in ways the formatter would redo. None of this is a bug. The code is simply out of step with the formatter, so any later edit nearby brings unrelated rewrapping into review. I'll put each pair of the initializer on its own line in the same order. In the other files I'll reflow the statements where the formatter wants them. I won't reorder keys or rename anything, and the edit stays whitespace-only.

The risk is a small slip while rewrapping, such as a lost brace or a changed string. Because the change is whitespace-only, the existing tests should already cover it: the JSON output, including key order, and the help text should come out byte-for-byte the same. A formatter check in CI would keep the style from drifting again, but that still needs a look.